When a background frame's output name resolves to the input video, for example because 'bkg001.ppm' is a symlink to 'in.mpg', the tool can overwrite and destroy its own input. It should refuse that output with a clear error naming both files, exit with status 2, and leave the input untouched.

Background frames are written as PPM files with numbered names such as bkg001.ppm. Nothing stops one of those names from being a link to the input, so opening it for writing would truncate the video being decoded. Comparing the name strings is not enough because a symlink or hard link hides the match. The check probably has to compare what the paths resolve to, for example device and inode, and do it before the file is opened, since opening already truncates. The refusal is a usage error: exit code 2 with "Error: output 'bkg001.ppm' is the input 'in.mpg'", giving both names as the user typed them.

The inspect test already leaves 'in.mpg' holding "x" in its temporary folder and checks that no bkg file remains after the size-limit failure. That makes it a good place to add a symlink named bkg001.ppm that points to in.mpg. The test should pin down the exit code and the exact stderr text, and confirm that the input still reads "x" afterwards. Other output paths may need the same guard, and I still need to check where the output is opened.